Preserved-white-space text, such as a `<pre>` block ending in a line feed, currently renders with an extra empty line at the bottom. Browsers treat that final line feed as closing the last line, not opening a new one. Output should match browsers so code listings don't gain trailing blank lines.

Today `element_paragraph` works out whether the style keeps white space (`force_pre` or `keeps_white_space`). When it does, it only runs `expand_tabs` on the text. So the line feed that ends, say, "$ npm org rm my-org\n" is kept, and the paragraph draws an empty line below it. I'll drop exactly one trailing line break before tab expansion. I'll do it in a small text helper next to `expand_tabs`, declared in this header, so other callers can reuse it and it is easy to test. A CRLF counts as one break, and a lone CR counts too. Only one break goes: "a\n\n" keeps "a\n", so an intentional blank line survives. Text that is just "\n" becomes empty, which a paragraph still draws as one empty line.

Normal white space is unaffected unless `force_pre` is set, since only `force_pre` takes that path into the preserve branch. Tests should cover the `pre` cases, CRLF pairs, a lone CR, and a line feed inside an inline element. They should also cover `pre-wrap`/`break-spaces` divs and runs beside blocks and `<br>`. In particular, a break after a kept line feed must still open a line. I'll also note the behaviour in the `ParagraphOptions` comment.